Only the preview pane knows how to get readable text out of a PDF, an OpenDocument file or a Word document. The search-hit extracts for a result row still read the file exactly as it is on disk. For those formats that means raw bytes: hits are missed, or the excerpts are binary noise. The command-line `vedra show` has the same problem.

Every place that shows a document's text should get the same text the window's preview shows, including a packed file's member. When that text cannot be had, the user should be told why.

Right now `previewTextPath` in the preview session does all the conversion itself. For a `.pdf`, or a `.pdf.txt` name, it looks for a sibling `.txt` file. If the PDF's folder is not writable, it uses a text file under the working folder's `vedratemp/` instead. It runs `indexing::ConvertPdf` when the text is missing and shows `MsgRunError` if no text appears. For `.odt` and `.docx` it unpacks with 7z into a `vedratemp/` folder and returns `content.xml` or `word/document.xml`. While unpacking it sets the window title to the extracting message and then puts it back. Any other path is returned unchanged. The logic is private to this file, so `ShowExtracts` knows nothing about it. `BuildExtract` opens `row.path` directly, and the CLI's `PreviewOfFile` does the same.

The cause is simply where the logic lives: the preview's text lookup is tied to the preview session. I want one shared lookup, `FindPreviewText` in `core/search/PreviewText.h`. It should return a `PreviewTextSource` that carries either the path to read or a reason why there is none: Missing, NotConverted, NotUnpacked, PackedFileGone or MemberMissing, plus the subject the reason is about. A plain optional string would hide the reason. The CLI needs to print specific hints, such as which package supplies pdftotext or 7z. The extract builder needs to record which rows were unreadable.

After that, `previewTextPath` becomes a thin wrapper. It returns the found path. Otherwise it shows `MsgRunError` only when a converter failed (NotConverted or NotUnpacked) and returns nullopt. The other problems stay silent here, and I need to check that `ShowDocument` handles a nullopt sensibly for them. I also need to check that the shared lookup keeps the "extracting" title while 7z runs, since this wrapper no longer does that. The includes for `OutsideTools`, `UnpackFolder`, `<filesystem>` and `<unistd.h>`, and the `baseName` and `exists` helpers, are no longer needed in this file.

For extracts I am not hard-wiring the lookup into `BuildExtract`. Instead I give `ExtractRequest` a `textSource` callback. When it is unset, the row's own path is used, so other callers keep their behaviour. The session sets it to call `FindPreviewText` with its workspace. In `BuildExtract`, a row whose source is not found gets the no-result line and is recorded in `ExtractResult::unreadable` together with its source. `writeExcerpts` must pick the binary mode from the text path it actually reads, not from the row path. Otherwise a converted PDF's text would still be treated as binary. The reported size then becomes the size of the file read, and the header comment should say so.

Other callers need matching changes. In the CLI, `show` resolves a readable label such as "x.zip » member" back to a path and makes relative paths absolute. It then goes through the same lookup and prints a problem text per reason. Row opening in the dialog now receives the `vedratemp/` folder, probably so that a packed member can be found there.

Tests should pin down the following. A PDF row's extracts come from its converted `.txt` file. A PDF in a read-only folder uses the `vedratemp/` text file. ODT and DOCX rows read the unpacked XML member. A failed conversion puts the row in `unreadable` with NotConverted and writes the no-result line. Leaving `textSource` unset reads the row path as before. In the preview, `MsgRunError` appears only for converter failures.